The GUI sources still carry the old naming scheme: headers such as f_bliste.h, f_buchungdaten.h, f_filter.h, f_such.h, main_form.h and printpreview.h, and classes such as TFormMain, TBuchungDatenDlg, TBListeDlg, TFilterDlg, TSuchDlg, TKontoPlanDlg and TfaelligBuchungDlg. These names are cryptic and mix English with German, so a reader has to learn the prefixes before they can find anything. The windows, dialogs and their headers should get plain, descriptive German names that match the rest of the project. Behaviour must not change, and the screenshot program and the tests should build and run as before.

This file looks like a small program that drives the main window and saves screenshots. It builds the main window from the start options, installs a Fotodienst as the dialog service, and triggers actions. It then casts the windows it gets back from w.Fenster(Datenfenster::...) to their concrete classes: the journal list, the due-bookings window, the filter window, the search window and the chart of accounts. It also casts each modal dialog handed to dienst.naechster: the booking dialog, the filter data dialog and the category reorganisation dialog. Every one of these casts names a class under its old prefixed name, and the includes name the old f_*.h headers.

The cause is only naming. The classes and headers are being renamed across the project, and this file refers to them by name in three ways, in its includes, in the declaration of the main window and in its qobject_cast calls. Once the headers move, the old includes stop compiling. Once the classes are renamed, the casts stop compiling. So the file has to follow along.

I update each include to its new header, for example f_bliste.h to buchungsliste.h, f_faelligbuchung.h to faellige_buchungen.h, main_form.h to hauptfenster.h and printpreview.h to druckvorschau.h. I also replace every class name: TFormMain becomes Hauptfenster, TBuchungDatenDlg becomes BuchungsDialog, TBListeDlg becomes BuchungslisteFenster, TFilterDlg becomes FilterFenster, TFilterDatenDlg becomes FilterDialog, TSuchDlg becomes SuchFenster, TKontoPlanDlg becomes KontenplanFenster, TrubrikOrganisationDlg becomes RubrikenOrganisierenDialog and TfaelligBuchungDlg becomes FaelligeBuchungenFenster. I could keep typedefs for the old names to soften the change, but then two names would live on for the same class and the point of the rename would be lost. A clean cut is better, because the compiler finds every remaining use. The member calls I rely on stay untouched: GemeinsameDialogeErzeugen, Aktion, FensterAnzeigen, BisEdit, DatumEditChange, ZeileWaehlen, EinfgBtnClick, TextEdit and AlleMarkierenClick. The action object names, such as BuchenNeueBuchgAction, and the screenshot file names also stay as they are.

One trap is qobject_cast. It relies on the Q_OBJECT meta-object, and a class that is renamed in its declaration but keeps a stale moc output would fail to link rather than return null. After a rebuild that sorts itself out. A quieter risk is that a cast which compiles but targets the wrong class returns nullptr, and the screenshot step is then skipped silently inside its if. So I pair each old name with its new one carefully. One pair is easy to confuse: FilterFenster is the list window and FilterDialog is the data-entry dialog.

Other places change in step. The tests that use the same windows need the same renames, and so does the code that registers the find windows, FindenRegistrieren. Datenspeicher, the new name for DatModul, and the renamed buchungsoperationen.h and konten_und_rubriken.h headers probably touch more files. The build lists need the renamed source and header files, and that still needs a look. This file never names DatModul, so that part does not reach it.

The existing GUI tests already cover the outcome: the undo, filter and search tests run the same windows under their new names and must pass unchanged. For this program, the check is that it builds and that every cast still hits, so that all the screenshots, such as journal_vorschau.png, filterdialog.png and organisieren.png, are still written and ok stays true.